Two bits of knowledge live in more than one place. The untranslated unit names ("Hour"/"Hours", "Day"/"Days" and so on) are spelled out both in the preferences code and in the command-line tool. The trash list file's path is assembled separately by the server and by the tool's list command. If either copy changes alone, the tool silently disagrees with the server. Each should be defined once. The list command should also stop checking the file twice.

Today `unitName` in the command-line tool keeps its own `kSingular` and `kPlural` arrays. It compares the localized period name against them to decide whether to lowercase the first letter. `Preferences::periodList` holds identical arrays to build that same list. I'll give `Preferences` a static accessor that returns the untranslated key for a unit index and a singular flag. `periodList` and `unitName` then both ask it, so the comparison always matches what was passed to `localizedString`. Callers must keep the index within 0 to 3, as they do now.

For the list file, `list` and the `TrashServer` constructor each join `preferencesFolder()` with `kListFileName`. I'll replace that constant with a `TrashServer` function that returns the full path, and use it in both places. Any other users of `kListFileName` still need a look. In `list`, I'll call `examinePath` once and branch on the stored kind. This avoids a second filesystem query that could disagree with the first.

Tests should check three things. `unitName` lowercases untranslated names for both singular and plural. `list` reports "no items" when the file is missing and "it is a folder" for a directory. The server and the tool resolve the same path.